Importing a WAV impulse response that has been cut short, for example by an interrupted download or copy, goes through without complaint today. The header announces more samples than the file holds, and the missing tail comes back as silence. The imported response then quietly differs from the measurement. Such a file should be refused under "Importing File". The refusal should say how many of the announced samples the file actually holds and how many are missing, in the form "The WAV file ends after 1000 of the 4800 samples its header announces: 3800 are missing." Use "is" when exactly one sample is missing. Complete files must still import every sample.

In `decodeWav`, a reader is made over a plain `juce::MemoryInputStream`, and `reader->read` is asked for `length` samples into a single channel. If that call returns false, the import is refused with "cannot be read to its end." That check never fires for a truncated file. When the stream runs dry, the reader fills the remainder with zeros and still reports success, so the shortfall is invisible from the return value.

The only place the shortfall shows is in the stream itself: a read asks for more bytes than it gets. So I'll hand the reader a small `MemoryInputStream` subclass whose `read` adds `howMany - got` to a counter whenever a positive request comes up short. I keep the raw pointer; the reader owns the stream, so it lives as long as the reader. The header parsing in `createReaderFor` also reads, so I reset the counter just before the sample read. Only the data read counts.

The alternative is to work out the data chunk's offset and size and compare them with the block size. That means parsing the RIFF chunks myself, beside JUCE, and the two could disagree.

Bytes must become samples. A frame is `numChannels * bitsPerSample / 8`, clamped to at least 1. I divide with rounding up, so a trailing partial frame counts as a missing sample. The message uses `length - missing` and picks "is" or "are" by count.

The test should cut files to N whole frames plus one stray byte and check the exact texts:
- 16-bit mono at 1000 of 4800 frames;
- 24-bit stereo at 4799 of 4800, where the frame is 6 bytes even though only one channel is read;
- 32-bit float with no frame at all.

It should also confirm that the whole file still decodes to 4800 samples.